The CLI's usage errors are worded inconsistently from one command to another. A missing option reads "clock needs --at" in one place and "give the serial device with --port DEV" in another, and some messages name only the top-level command. Every command should report usage errors in one uniform format, and the tests should check that format rather than each spelled-out string.

Today the model tests hard-code the full stderr text, such as "veltrano-cli model: give one or more serial numbers\n", and the serial-number refusal message in the same way. Across the suite, most tests repeat the "veltrano-cli <command>: " prefix and the trailing newline. That duplication is what allows the wording to drift per command. I want one shared test helper, usageError(command, reason), that builds the expected text, so every test states only the command path and the reason. The format then lives in one place. A helper is better than fixing the literals one by one, because the other command tests need the same thing.

In this file the reasons stay word for word, and only the expectations go through the helper. Exit status 2 and empty stdout are still checked. Other suites change more: missing options become "--X is needed", options that don't apply become "unknown option --X", and frame messages carry the subcommand, as in "frame hours". The helper has to match the CLI's real prefix and newline exactly, which still needs checking.